Opening the cash drawer has two problems. On the customer display's serial port, it drops whatever the display still has queued, so the amount paid can be lost. The drawer-card option OpenMoneyBox also accepts a name with a directory part, which can start a program outside the terminal's program directory. Queued display output should still go out, and only plain file names in that directory should be accepted.

In sendThroughDisplay I open a fresh SerialPort on the display's port at kDrawerSpeed, call discardOutput, then send the command. The line is new, so it has nothing of its own waiting. The discard can only throw away what the display itself queued on the same device, such as the amount just shown. I'll drop that call and remove discardOutput from SerialPort altogether. The header then needs to say that open sends any output another user has queued before it changes the speed. That lets the amount leave first and the drawer command follow. A test should check that a pending display write still arrives ahead of the command.

startDrawerCard currently joins programDir and the OpenMoneyBox option with no check. I'll accept only a non-empty name that is not "." or ".." and contains no '/'. Anything else gets a message to the person, and nothing is started. I'll also update the OpenCashDrawer comment to mention the refusal. Tests should cover a name with a slash, "..", an empty name, and a plain name that is still launched.